The fake, misbehaving print server used by the tests answers unlike a real one in a few ways. A real server gives back only the printer and job attributes that a request asked for, or a default set when it asked for none. This one returns every attribute, so client code that trusts the requested set is never really tested. A test also cannot tell how many times the client sent a password the server rejected. And a broken connection can only end in an orderly close, never in a reset. The client now retries requests whose connection broke, so it needs realistic answers, resets and a count of rejected passwords to check that behaviour.

Today every answer comes from `yanıtla`, which builds the full response: all printer and job attributes, whatever the request put in `requested-attributes`. A client can then read an attribute it never asked for and the tests still pass, while against a real server it would find nothing. Rather than teach each operation's branch what to leave out, I rename the builder `yanıtıKur` and make `yanıtla` a thin wrapper. The wrapper builds the answer and then trims it with one function, `istenenleriBırak`. Every existing caller keeps calling `yanıtla` and gets the trimmed answer, and the full builder stays available where everything is wanted.

The trimming follows what the operation asks for by default. Create-Job, Send-Document and Print-Job always keep only job-id, job-uri, job-state and job-state-reasons, whether or not `requested-attributes` was sent. Any other operation that names keywords keeps those. Get-Jobs without keywords keeps job-id and job-uri. Any other operation without keywords is left untouched. "all" keeps everything. Group names widen the set: job-description, job-template or job-status keep every job attribute, printer-description keeps every printer attribute, and printer-defaults keeps the attributes ending in "-default". Only attributes in the job and printer groups are considered; operation attributes and unnamed separators stay. I collect the attributes to drop first and delete them after the walk, because deleting while `ippNextAttribute` iterates would break the traversal.

For passwords, `hizmetEt` already works out the user with `kimlik` from the Authorization field, under the lock. I keep that field in a local. When it is present and non-empty but `kimlik` yields nobody, I increment a counter in `Veri`. A public accessor reads it under the same lock, the same way `işlemler()` is read. A request with no Authorization header at all is not counted, so the first unauthenticated try before the client asks the user does not count as a wrong password.

For resets, the server already cuts connections when told to (`kes`). An orderly close looks different to libcups than a reset, and the client's new retry logic has to handle both. When the setting asks for a reset (`yönerge.ayar.sıfırla`, which the header's settings struct needs to gain), I set SO_LINGER to on with a zero timeout on the socket from `httpGetFd`. That happens after the answer is written or skipped and before the loop breaks, so the later close sends an RST instead of a FIN. That needs the socket headers for `setsockopt` and `linger`; I should check whether they are already included.

There are some edge cases. A `requested-attributes` attribute of a tag other than keyword is not looked up, so such a request falls through to the defaults. Get-Printer-Attributes without keywords keeps everything, which is close enough to a real server's default for these tests. Stripping job attributes from the job-creation answers may break existing tests that read other attributes from them, and those tests should be reviewed.

The tests should pin down that the client still finds job state after a reset or an abrupt break of the state requests that follow a release. They should check that retries stop when the server stays down past the limit. They should show that a release needing a password the user does not give ends without a rejected password being sent again, which the counter lets a test assert directly.